The selection windows build their series and duct-size lists by running grouped SQL queries against the catalogue, while a window may still be reading another statement's rows. PostgreSQL refuses that. The lists should come from the catalogue records already held in memory, and their ordering should stay the same. A catalogue table missing a column the program needs should fail with a clear error instead of reading as empty values.

Today generalSeries sends its own GROUP BY / ORDER BY statement, and hasSquareSections queries once per rectangular series. That means a statement can run while another one's rows are still open, which PostgreSQL rejects. The record loader, for its part, quietly turns a missing field into a default such as "" or 0, so a broken table looks like an empty fan. I will group from records(kind) in a std::map keyed on Krugl, Krysh, Podpor and Name. That map orders false before true and orders names by QString's code-unit comparison. The name is already cut to 25 characters by the loader, so two names that are equal after the cut merge into one series. I fold the A = B check into that same pass, so it needs no second query. smokeSeries takes Davlen from the first record of each series in load order, which is the table's insertion order. Sorting in SQL would have used the database collation, and that is no longer the rule.

Loading now finds each column once and reads by position. It requires every column the table definition lists unless that column is optional, such as AutoName in the smoke table. The header comments need to state the character-code sort, the cut name, the table-order rule and the new CatalogueError. Tests should pin down the ordering of mixed-case and Cyrillic names, the square icon, merging of names that become equal after the cut, first-record Davlen, and a missing required column naming both the table and the column.